When an MDI child window closes while it is active, the front should go back to the window that opened it, not to whichever window was opened before it. That opener should also show the slots it was sent at once. A window closed in the background should leave the active window as it is. This matters for pickers, options dialogs and exports, where the user expects to return straight to the caller with the choice already filled in.

The new test opens three windows: First, then Caller, then Picker, which was opened by Caller. It queues a reply for Caller with setReply, then closes Picker. It does this two ways, once by calling close() on the form and once by closing its subWindow frame. After the close, activeAfterClose must return Caller, and Caller's received list must already hold "Выбрано". Closing by the frame matters because that path probably skips the form's own close handling. Both paths have to reach the same code that hands the front to the opener and delivers the pending slots.

The second half of the test covers the background case. It opens a fourth window, makes First active through mdiArea, then closes the fourth window. First must stay active, so the handover has to happen only when the window being closed is the active one. The other test files check the same rule in real screens: pickers returning to the mission editor, the card options returning to the list or designer, and an export returning to its report window.